The command-line tests have grown heavy. Several error cases are checked both by launching the studio process and again in the in-process option tests. A one-line colour helper wraps a single expression, and the HTML export test asserts on a side file that has nothing to do with what the test is about. Each run pays for this duplication, and every message change has to be fixed in two places. I want a leaner suite where each behaviour is pinned in one place and the end-to-end tests cover only what needs a real process.

The error table in this test starts the studio for each row and checks stderr for a message fragment. Among the rows are "unfit option" (--z with an xy chart), "range with xyz", "range backwards" and "size verbatim". These are pure option-parsing outcomes. They never touch files, rendering or the process boundary. The option tests elsewhere already check "size verbatim" with the full message, and they loop over bad ranges and check "Bad range …: give". I am also thinning that side, so "does not fit" stays covered there by the --show and --x rows rather than a --z row. What this table should keep is what only a real process exercises: "role too often" against real curve names, unknown curves read from the files, and the directory and /dev/null rows that need actual paths.

hasColour only calls cellsOf and checks for '1', and it has a single caller in the shown-curves test. I will inline that expression where it is used, and the test computes the same "seen" string as before. The export-html "bare" test also asserts that bin/dhtml.cfg does not exist. That ties the test to an implementation detail of the copied studio layout instead of to the output. I will drop that assertion and keep the check that index.html, index.svg and index.png come out non-empty, plus the zero exit code.

After the change, the suite should still pin the unchanged behaviour: the exit code and the error text for the process-level rows, the 640x480 image size, and the per-colour visibility string.